Kibanu's reminder notifications do not tell the desktop which application they come from. The desktop therefore cannot show them as Kibanu's, with the app's identity, grouping or per-app settings. They should be tied to the desktop entry that install-desktop-entry writes.

Right now DesktopNotifier::send builds a hints map for the freedesktop Notify call that carries only "urgency", set to critical. Before that it adds the snooze and open actions when withActions is set. The call passes "Kibanu" as the app name and "kibanu" as the icon. Neither of those tells the notification server which .desktop file the reminder belongs to. The spec's "desktop-entry" hint is what servers use to link a notification to an installed application. I'll add it to the same hints map, with the value "kibanu", which is the name of the desktop entry that install-desktop-entry writes. I'll also leave a short comment saying where that name comes from. I'll check that the installed file's basename really is kibanu, because the hint means nothing if the two names differ.

The existing notifier test already inspects the captured Notify call, including the urgency hint and the actions. I'll extend it to assert that the "desktop-entry" hint reads "kibanu", next to the check that urgency is still critical.